When a host restores a saved state early, as it opens the plug-in, the manager's twentieth tick still treats the instance as fresh. It switches the built-in synthesizer off, as it does for a new MIDI-effect instance, and when the external connection cannot open it clears the connection's switch. A reloaded project then differs from the one that was saved. What a restored state sets must survive tick twenty, on the editor side and the audio side alike, and the connection should be attempted only once. Existing tests must also allow for a new dimension's table now being built off the message thread.

Today the twentieth tick applies fresh-instance defaults whether or not a restore came first. A host can call setStateInformation within the first few ticks, and then tick twenty overwrites opt_ondrix. On the connection side, the failure path leaves opt_external_connect at 0, so the saved "on" is lost, even though only the connection failed and not the user's choice. I want tick twenty to leave both switches as the restore set them. The connection should still be tried, and only once, not once by the restore and again by the tick. The fix probably belongs in the restore path and the tick-twenty code, and those still need a careful look. The tests pin the behaviour from the outside.

The new test stubs tuning_links. Its ec_apply counts calls and sets opt_external_connect to 0, the way a failed open does, and the widget hooks do nothing. I restore a state with both switches at 1 after three ticks, then run forty more, past twenty, with p_com pointing at a dummy so the editor-present paths run. It checks that ec_apply ran exactly once, that the editor-side tuning still holds both switches at 1, and that tuning1 has opt_ondrix at 1, read under mtx_tuning1. Cleanup matters. p_com goes back to nullptr before anything could use the dummy, opt_external_connect returns to 0 so teardown does not try to close a connection, and the saved links are put back.

Separately, a new dimension's rational table is now built on another thread and swapped into the audio side when ready. So the existing dimension test can no longer check tuning1 right after one tick. It has to wait for the table with a bounded timeout, failing if that runs out, and then hold mtx_tuning1 while it compares i_dim and L_TR. The parameters tests elsewhere probably need the same allowance for host changes that reach the audio side before the message thread runs.